When a finished breakdown is about to be discarded, the last row is backed up so it can be reloaded. That backup must be written only if the user really lets the breakdown go. A "no", or any further cell of a right-button drag, must not write the backup file or remove the exchange file. With backups switched off, for example during a reload, nothing may be written. When there is nothing to discard, no question is asked and the existing backup stays as it is. Right after a confirmed discard, reloading should be offered. All of this should be testable without the main window.

Today this flow lives inside `TFajlParancsok::BontasEldobhato`. It takes the record with `BackFelvetel` while the breakdown and its conditions still stand. It then asks `BontTorlesEng2`, and calls `BackIras` only when the answer is yes, a record was taken and `GetBontStatus()` is 0. The order is right. The trouble is that it is tied to the window, so the file-layer tests cannot check it. Any reordering back to the naive flow (write "back5.tip", drop the exchange file, then ask) would go unnoticed. There is a second gap: after a discard writes the backup, nothing turns the `Visszatoltes` command on. `BackMentese` only offers it when no record was taken.

I'll move the sequence into the file layer, next to `BackFelvetel` and `BackIras`, as one function. It takes an `AllomanyKornyezet`, the folder, the backup flag and `Uzenetek`, and returns whether the change may go on. It reads `SzamsorMentve` from the environment's ticket and asks `BontTorlesEng2`, so the file layer needs the breakdown header. I could keep the logic in the window and test it through a fake frame, but that needs far more scaffolding than the file layer does. The window keeps one special case: with no ticket window it just asks `BontTorlesEng2` with "saved" false and writes nothing. Otherwise it calls the new function. On yes with status 0, it calls a helper split out of `BackMentese`, which enables reload when a saved last breakdown exists.

Edge cases follow from the conditions. A "no" returns false and leaves the status nonzero. With the flag off, `BackFelvetel` yields nothing, so the discard still happens but nothing is written. With no breakdown left there is no question, the call returns true, and since no record is taken the backup is not touched.

The test uses a `Program` with row 1–6, a breakdown built by `teszt::Bontas` for game 5, and a dummy "back51.tip". It queues answers through `Var(JovahagyasKeres, ...)`. It should pin down four things. A "no" leaves no "back5.tip", keeps "back51.tip" and keeps the breakdown. A second program with backups off discards without writing. A "yes" clears the status, removes "back51.tip", and leaves a "back5.tip" that `TipBetoltes` reads back as 1–6. A further call asks nothing and keeps that file.